When a source an editor added gets refreshed, by the endpoint, the watcher or after a restart, its files are read from anywhere. Only the initial ingest keeps to the editors' ingest folders. A refresh should read within the same bounds the source was added with, so that re-chunking cannot reach files outside those folders.

In chunk_files, every file is chunked under a ReadRulesScope. Its ReadRules carries the expected identity from changes.seen, but the allowed-folders slot is always nullptr. That means checked reads during refresh never check any folder bounds, whatever the source's origin was. The keeper now records each source's read bounds with its origin and holds the editor folders. So the fix is to work out the allowed folders once per call, before chunk_one, through refresh_allowed(source_name), and pass that shared pointer into each file's ReadRules.

Computing it once avoids a database query per file. It also gives every file in one refresh the same snapshot of the folders. A source with no recorded origin, or one recorded as anywhere, still gets nullptr and reads as before. An editor source refreshed when no folders have been set gets an empty AllowedFolders, so it reads no file. A test should cover both cases: an editor-added source whose file lies outside the folders is rejected on refresh, and an anywhere source still refreshes.